The notice that reports console output which could not be shown is badly formed in some cases. When standard output's notice is repeated on standard error, it is written straight after whatever partial line standard error holds, so it can run into that line. A stream that is not standard output can also get the colour-reset escape because of the standard-output colour setting. In the log file, a notice of several lines becomes one entry with line breaks inside it. Each console stream should get the notice on a fresh line, with its own colour handling, and the log file should get one entry per line.

In say_what_was_not_shown, each message in quit ends in a line break. The code strips that break, copies the text into for_file, then adds the break back. It writes to the stream s, first prefixing a break (or "\33[m\n" when stdout_color is on) if s->mid_line is set, and updates mid_line from the last byte written. If s is out_stream and err_stream is not gone, it writes quit.data to err_stream as is. That copy never looks at err_stream.mid_line, so it never prefixes a break and can land in the middle of a line. The colour choice comes from stdout_color alone, even when s is err_stream. Only the final break is stripped for the log file, so a message with breaks inside it goes into a single LogEntry.

I plan to treat both destinations the same way. I will build a small array with s and, when s is out_stream, err_stream, and loop over it. For each target that is not gone, I decide colour as "target is out_stream and stdout_color is on", prefix a break if that target is mid-line, write, and update that target's mid_line. notice_shown is still called only for s, and only when s took the whole text. So a short write to standard error does not count, and an s that is gone still lets the stderr copy through, as before. text is built and freed inside each pass.

For the log file, I stop trimming quit and keep the full text in for_file. Then I walk each string, cutting at every '\n' and sending each piece through log_format_line and the sink as its own entry. The loop stops when the pointer is null or points at an empty string, so the trailing break yields no blank entry. I keep the threshold test in the loop condition. The freed pointer must be the start of the buffer, not the moving cursor. This also drops the unchecked --quit.length step.

Tests should cover these cases. Standard error mid-line when standard output's notice is repeated there gets a leading break and no escape code. Standard output with colour on gets the reset prefix. notice_shown fires only from the primary stream's full write. A notice of two sentences gives two log entries and no empty third entry.